The clipping tests contain two cases that build exactly the same pair of 4×4 surfaces: one checks that blits hanging off the destination's edges are clipped, the other checks that extreme coordinates near INT_MAX and INT_MIN are harmless. They are really one scenario about destination bounds, split in two. The related display-rotation tests are being consolidated along the same lines. I want these clipping checks folded into a single test that still verifies both behaviours with the same strength. The result should be one place to read about destination-edge handling, with no loss of coverage.

Today BlitsAreClippedToTheDestinationEdges creates a 4×4 destination and a black 4×4 source. It blits once at (-2, -3) and once at (3, 2) with a 10×10 extent, then checks the exact picture "##..", "....", "...#", "...#". ExtremeCoordinatesAreHarmless builds the identical MemSurface pair and then issues BitBlt and PatBlt calls with INT_MAX and INT_MIN positions and sizes. Both tests are about what happens at or past the destination's bounds, so keeping them separate only duplicates the setup.

I'll put the edge-clipping blits and their exact picture assertion at the top of the extreme-coordinate test and rename it so the name says both things. The catch is that the extreme-coordinate part then runs on a destination that already has black pixels in it. Anything that test checks afterwards would otherwise depend on the first half. So between the two halves I reset the destination with dst.Fill(RGB(255, 255, 255)). I still need to confirm that white matches what a freshly built MemSurface holds, so that the second half sees the same starting state as before. I'd rather reset than reorder the halves, because the clipping picture is the sharper assertion and should run on a known-clean surface first.

Coverage should stay the same. The picture check after the two clipped blits remains exact, and every BitBlt and PatBlt call must still return TRUE. The SourceOutsideItsSurface and overlapping-blit tests stay as they are. In the display tests the default-size and 640×200 cases become one loop over panel sizes, and each step records whether width and height should be swapped. That loop keeps the rule that turning from 270 to 90 never swaps twice.